When a whole table row is filled, for example when an article request row is populated, every cell that changes is reported to the view as a separate change, so the view repaints cell by cell. Callers need a way to group a run of cell refreshes so that the view gets one change for the rectangle they span. Groups should be able to nest. An unbalanced end should do no harm. Rows or columns that are inserted, removed or moved in the middle of a group must not shift the reported cells to the wrong place.

Right now OVItemModel::refreshCell returns early for a cell that has no item. Otherwise it emits dataChanged for that single index. Filling one row with setInteger and the other setters therefore sends one dataChanged per cell. I want a begin/end pair on the model, forwarded through OVTable, with a depth counter so the calls nest. While the depth is above zero, refreshCell only widens a bounding rectangle. I keep the rectangle as top/bottom/left/right and treat top > bottom as empty. Reporting the bounding rectangle and not a list of cells fits how the feature is used, which is many cells of one row. It also fits dataChanged, which takes a single top-left/bottom-right pair. endChangeBatch decrements only while the depth is above zero, so an extra end is ignored. The flush happens when the depth reaches zero. An empty batch emits nothing.

The subtle part is a structural change in the middle of a batch. The collected coordinates belong to the old layout. So I connect the model's own rowsAboutToBeInserted/Removed, the column variants, the move signals, layoutAboutToBeChanged and modelAboutToBeReset to the flush. The cells are then reported while their indexes still mean what they meant. The flush clamps bottom and right to the current row and column counts and skips the emit if the result is empty. Cells refreshed after the flush start a new rectangle, which is emitted at the outer end. In the caller, zeileFuellen wraps its body in begin/end with a qScopeGuard, so an early return cannot leave the batch open.

The test should fill four rows and pin down several things. Nested batches emit nothing until the outer end, then emit exactly the spanning rectangle. A refresh of a cell without an item, such as (9, 9), is not collected. An extra end is harmless, and afterwards a plain refresh emits right away. A removeRows inside a batch first reports what was collected, and the later cells are reported at the end. An empty batch emits nothing.